When the password file or the hosts file does not exist, adding the first user or trusted host fails with "inaccessible". That means a fresh setup cannot bootstrap from the console. Adding a record should create a missing file empty and report that it did. The password file should be readable by its owner only. Readers such as login must never create the file.

Right now the DataFile constructor takes the path's mutex and opens the file with fopen in "r" mode. If that fails, it releases the mutex and reports the file as inaccessible. The file is never created, so addUser and addTrustedHost fail on a fresh install. The fix has to stay out of the read path, because a login must not leave an empty password file behind. I'll add an optional creation argument that defaults to null. Only the operations that add a record pass one, and creation happens inside the constructor while the mutex is already held. It goes through a platform helper, createNewFile, and not through fopen with "a". Opening with "a" would follow a symbolic link, and it would not let the caller choose the mode. The caller decides the mode: 0600 for the password file, and probably 0644 for the hosts file.

After creation I reopen the file for reading. There are three outcomes. Created prints "Created <noun> file <path>.". Exists means another process made the file in the meantime, or a link is in the way; either way I just read what is there. Failed falls through to the existing inaccessible report. Tests should check four things: a missing hosts file still refuses lookups and is not created by them, adding creates it with the expected console message, on non-Windows systems the permissions are 0644, and the new entry is trusted afterwards.